The same small helpers keep getting rewritten file by file across the relay, task bridge, artifact download and dictation code. These include header-name and header-value checks, percent-encoding and decimal parsing. The copies already differ slightly in form. We want a single shared definition of each rule so every caller validates and encodes the same way.

In this relay file, valid_header relies on a local is_token_char. That function accepts digits, letters (by folding case with `| 0x20`) and the RFC token punctuation `!#$%&'*+-.^_`|~`. The value check accepts tab or any byte of 0x20 or above except 0x7f. The relay auth header code has its own is_token_char, written with explicit letter ranges, plus the same value loop. The sidecar token check and the artifact token check repeat that value rule a third and fourth time. The rule is identical everywhere, but each copy is maintained separately, so they can drift apart.

I'll make valid_header delegate to the shared is_header_name and is_header_value from the common encoding header, and delete the local helper. Behaviour should not change. An empty name is still rejected, and bytes of 0x80 and above in values are still accepted, unlike the ASCII-only check that media types use. A test should pin that down: an empty name, a name containing a space or a colon, a value with a tab, a value with 0x7f, and a value with a high byte.